In the layout test that checks each element's place, size, text and font, two conditional assertions are written as braceless single-line ifs. The style should be consistent and safe, with braces on every conditional body, and the checked behaviour must not change.

In LayoutTest.EveryElementHasItsPlaceSizeTextAndFont, the loop over the expected elements checks the parent name first. It then asserts the geometry for every element except gbDisplay and scrlDisplay, which the first full repaint moves. Next it compares TextOf(e) to p.text when p.text is set, and it always checks the font's pixelSize. The geometry check sits on the line under its if with no braces, and the text check is a one-line if. Because EXPECT_EQ is a macro that expands to more than a simple statement, a bare if around it is harder to read and easy to break when someone adds a line. Some style rules and linters also warn about it.

I'll put braces around both bodies and leave the conditions and assertions exactly as they are. Either way I keep one statement per branch, so the set of checks stays the same. I'm not changing any logic or expected values, so no new test is needed. The test should still pass as before, which confirms the change is purely about formatting.